Reading a function section's lines in one run is slower than it should be. For each line, the reader's loop writes its current line and position back into the reader object, only because the parser's callback asks the reader for the line and for where it ends. The callback should get the line and the line feed that ends it directly, so the loop can keep its state in registers until it stops. Nothing the parser observes should change: the stop-line count, carriage-return detection, copying into the arena, and the current line once the run ends.

Today `LineReader::readUntilEmptyLine` stores each line into `line_` and advances `begin_` before calling `take(line_)`. The comment there says this is because take() may ask where the line ends. `ListingParser` relies on that in two places. `countStopLine()` reads `line()`. `appendLine` reads `line()` and checks `reader_.afterLine() - line().data()` against `line().size() + 1` to tell whether a '\r' sat before the line feed. Those member writes on every line are what I want to get rid of.

My plan is to have the reader pass `take(line, lineFeed)`, where `lineFeed` points at the '\n' ending the line. The reader keeps the line in a local and writes `line_`, `begin_` and `lineNumber_` once when the loop ends. The parser then stops asking the reader anything inside the callback. `countStopLine` takes the line as a parameter. `appendLine` takes the text and its line feed, and the carriage-return test becomes `lineFeed - text.data() != text.size()`. For lines read normally through `readLine()`, I still need a line feed, and `reader_.afterLine() - 1` gives it. A small wrapper for the current line keeps those call sites short: the function-form line, the FUNCTION line, and lines after a refill. I'd rather not hand over just the line and drop the CR check from the callback, because the arena copy and the CR flag both need to stay exact.

Edge cases. When the run stops because the data at hand runs out, the current line must still be the last line handed over. Storing the local into `line_` at the end covers that, and when an empty line ends the run, that empty line is the current line. The `copied` branch no longer returns early; it becomes an if/else with the same effect. If `take` throws partway through, the reader's members will not have been updated for that run. I still need to check whether the catch path in `readFunctionSection`, or whatever reports the fault, reads `line()` or the line number afterwards.

The reader test's callback should check that `*lineFeed == '\n'`. It should also check that the bytes from the line's start up to the line feed are the line plus a '\r' exactly when one was stripped. The parser tests on CRLF listings and on stop-line counting should keep passing unchanged.